Trailing comments and the closing `}  // namespace` markers in the fuzzer source use one space before `//`, which conflicts with the project's formatting style. I want this file to match that style so that a formatter check passes and later diffs show no whitespace-only noise.

Right now the fuzzer harness puts a single space between code and its trailing comment. This happens on the `startingPieces` declaration, on the `consumed` member of `Attempt`, and on the brace that closes the anonymous namespace. The convention used elsewhere, probably enforced by a clang-format configuration, asks for two spaces. The C3DObject source is getting the same cleanup, and there the one-line constructors are also being expanded into full bodies. So this is a purely mechanical style alignment and changes no behavior.

I could edit only the lines a checker flags, but the simplest plan is to run the formatter over the file so that nothing is missed. Then I check that it makes no changes beyond spacing. Other files with the same pattern probably need the same pass, so those are still worth a look. No runtime test applies. What needs pinning down is that a formatting check reports this file as clean and that the fuzzer still builds.